Today the player's folder cannot be cleared once it is chosen. Handing it an empty folder throws instead of falling back to the current folder. Tests that point the player's files at a temporary tree leave that choice in place for the tests after them. I want an empty folder to mean "the current folder", as it already does for the data folder. The "no home folder" error should still be raised when the program works out where the player's files go.

At the moment UsePlayerFolder does two jobs. It records the folder, and it throws std::runtime_error when the folder is empty, because that is how PlayerFolderFor reports that there is no home folder. So a caller cannot restore the starting state. The tests that set the folder to a temporary tree, including the fixture's TearDown and the "taken" file test, have no way to undo it. The data side already treats "" as the current folder, but one test resets it with "dat", which only happens to work. I will move the missing-home check into a new ThisProgramsPlayerFolder. It builds the search from KORVALEN_HOME, XDG_DATA_HOME and the home folder and throws when the result is empty. This replaces ThisProgramsPlayerSearch, so RunGame needs two calls instead of three.

After that, UsePlayerFolder only stores the folder, and the comments should say that "" means the current folder. I keep the check at the point where the environment is read, not in the setter, because only there does an empty result actually mean HOME is missing. A test should check that after UsePlayerFolder(""), PlayerFilePath("record.txt") gives back "record.txt". The data test should reset with "" rather than "dat". Any tests that change the player folder should reset it when they finish.